The plan pictures of junctions look like bare diagrams. The road arms are empty apart from the road users involved in the situation, so the scene does not read as a real street. Cars should be parked at the kerbs far out on the east and west arms, well away from anyone's drawn path, on ordinary junctions but not on roundabouts. Which kerbs have cars must depend only on the scene's content, so a given scene always renders the same picture and stays stable between runs.

Right now paintPlan antialiases, calls roads to lay down the grass, asphalt and markings, and then draws the road users and signs on top. Nothing else goes on the arms, so the streets look empty. I want some parked cars, and they have to sit where they never overlap a user's way. The far ends of the east and west arms, at distances like 168 and 210 from centre, should be beyond where the drawn paths go. I still need to check that against the actual user path lengths and the 480 by 360 canvas. Roundabouts I skip entirely, because their geometry differs and the kerbs along the arms aren't laid out the same way.

Randomness would make the same scene render differently each time, which would be bad for comparing images and for learners. So I fold each user's arm, move and kind length into a seed. The low four bits pick which of four slots are filled: two on the east arm and two on the west. Higher bits choose one of three muted colours. Each car goes on the right-hand kerb of traffic leaving along that arm. I get that spot from outward, rightOfIncoming and half minus 10, then rotate it 90 degrees so it lies along the road. It has a dark outline, a body and a windscreen strip drawn with fillRect.

The cars have to be drawn right after roads and before the users, so users and signs stay on top. A test should render the same scene twice and get identical images. It should also check that a roundabout scene shows no parked cars, and that the cars don't overlap the arms' drawn paths or the signs placed on them.